The splitter now reports, for every child of a VCALENDAR, where that child's bytes sit in the file, and not only the text of the wanted kinds. The fuzz target still uses the old single-kind constructor and the old child callback, so it no longer builds. It also checks nothing about the new byte positions. Its nesting check reads BEGIN and END lines more crudely than the splitter does. The fuzzer should compile again, check that every reported byte range lies inside the input, and judge nesting depth the way the splitter reads boundaries.

Today `split` builds an `IcalSplitter` from the single name "VEVENT". Its child handler takes a calendar number and a text and appends every text to `found.children`. The splitter's handler now receives one child value instead, carrying the name, the text, and the begin and end offsets. The text is empty when the child is not of a wanted kind or nests too deep. So I pass `{"VEVENT"}`, keep only non-empty texts as children, and record `{child.begin, child.end}` for every child in a new `places` list on `Split`. Places come from every child, so a skipped or too-deep one still has its range checked.

The new property is simple: each range satisfies 0 <= begin < end <= file size. An empty range or one running past the input would mean the splitter's offset bookkeeping has drifted. That is most likely across the piece boundaries that `FuzzInput::cut` produces. Whether `Split`'s equality also compares `places` still needs a look. If it does, the existing check that cutting the file into pieces changes nothing would also pin offsets across chunkings, and I think it should.

`depthOf` splits the text on LF, trims each line, upper-cases it and tests for "BEGIN:" or "END:". That misses lines the splitter does treat as boundaries, such as one with parameters or one folded across lines. So the check can disagree with what the splitter enforced against `kMaxDepth`. Rather than grow another parser here, I walk the text by logical lines myself. I extend a line while the byte after its LF is a space or tab. I hand each joined line, LF included, to `IcalSplitter::boundaryOf`, then increment or decrement depth on its `begin` flag. If the text has no trailing LF, the line ends at the text's size. The existing endsWith-LF check should rule that out, but the loop must not run past the end either way.

The remaining per-child checks stay as they are: LF-only line ends and depth within `kMaxDepth`. Now they run against the same boundary reading the splitter uses.